The PDF round-trip test helpers use their own pdftest utilities: a private temp-dir type, HaveTool, WriteFile and Run. Other tests use the shared tavra_test support for these things. They should all use the shared helpers, so that scratch directories, tool checks and command running behave the same everywhere. The duplicated pdftest copies can then be retired.

ExpectQpdfClean asserts HaveTool("qpdf") with its own message and makes a TTempDir. QpdfWarnings writes the PDF into the directory it is given as warn.pdf and runs `qpdf --check` through pdftest's Run, capturing stderr. It then splits the output into a set of lines. I want the shared tavra_test equivalents: TAVRA_REQUIRE_TOOL for the precondition, ScratchDir for the directory, and ToolAvailable, WriteFile and RunCommand for the rest. Because the header is included where pdftest is also pulled in, I qualify each name with tavra_test:: rather than lean on a using-directive. That way an unqualified WriteFile can't become ambiguous.

QpdfWarnings has no guard of its own and is called from test bodies. So I add an EXPECT_TRUE(ToolAvailable("qpdf")), which makes a missing qpdf show up as a failure alongside the odd warning sets. It has to be EXPECT, not ASSERT, because the function returns a set, and gtest's fatal assertions only work in void functions. The round-trip test file needs the same switch: the signatures of Inputs and ExpectSoundUpdate, the guard in the test itself, and the `--show-object` call. It also needs a using-directive for tavra_test. The existing tests should pass unchanged, and a missing qpdf should still stop them early.